The two dashboard benchmarks each carry their own copy of the same setup and teardown: a fresh temporary directory, a 1024×768 test screen, a shown main form, and cleanup afterwards. The copies have already drifted. The pulse-view benchmark's comment promises no watchdog, but it never switches the watchdog timer off. A link-lost reset can then clear the waveform partway through a timed run and skew the results. The setup should live in one place, and the pulse-view run should really have no graph and no watchdog.

Right now the pulse-view benchmark has its own StartForm. It makes a mkdtemp directory, chdirs into it, sets the test screen to 1024 by 768, creates and shows Form1, and then disables Timer13, Timer15 and Timer6, labelled "no scan, no watchdog, no graph". Its main runs StartTestHost, initializes and runs the benchmarks, deletes Form1 and removes the work directory. The frame-handler benchmark does almost exactly the same. Its comment calls Timer13 and Timer15 "the scan and its re-arm", so Timer15 is probably not the watchdog at all. If so, the watchdog (Timer8, I believe) has been running in this benchmark, and its link-lost reset can take the waveform away in the middle of a run.

I'll move the shared lifecycle into a DashboardBench::Main in tests/bench/DashboardBench.h. It will set up the directory, screen, form and scan timers, run the benchmarks, and tear everything down. It also takes an optional hook that runs after the form is up. A hook is better than a list of timers because a benchmark may later need more than timer switches. The frame-handler benchmark calls it without a hook. Pulse view passes StopGraphAndWatchdog, which disables Timer6 and Timer8. I still need to confirm that the shared Main turns off Timer13 and Timer15 itself, since pulse view no longer does.

Each file then drops the includes it no longer needs. I should check that the hook runs before RunSpecifiedBenchmarks. A useful check is that the waveform is still present at the end of a long OnePhase run with MinTime(2), and that the work directory is removed on exit.